The rule health report misleads. A rule that the site's profile leaves out is counted as tried and never matching, so a site that has no contact or introduction page looks like it has broken rules. A company whose home page links no such page is dropped entirely, even though its other pages could give a record. Captured links that cannot be followed are not reported anywhere. The next-page and member-id rules do not appear in the report at all. The report should show only real failures, and it should say separately how many records were read without each kind of page.

Today `NoteRule` takes only a count pointer and a hit flag. A caller that finds the rule absent passes `rule && ...` as the hit, so the rule's `tried` goes up and `matched` does not. Elsewhere, the list-page totals call `Pattern(...).Note(found)` directly, whatever the rule's state. The effect is that a missing optional rule shows in the report as a zero-percent rule, which is exactly the pattern I would read as a broken regex. I want absence to leave the counter untouched. The cleanest way is to hand `NoteRule` the `std::optional<boost::regex>` itself and count only when the rule is present and a count exists. I could make every caller pass a null count when the rule is missing, but the check would then be scattered, and the places that call `Note` directly would slip past it. Putting it in one helper lets the list-page, company-page and next-page code all go through the same gate.

Links are the second gap. Once captured links are resolved against the page they came from, some will lead nowhere a search can go. Those should not count as misses, because the rule did its job. I am adding a third per-rule counter, `skipped`, with a `NoteSkippedLink` that uses the same relaxed increment as the others, since nothing orders against it. A capture that resolves to nothing therefore counts as matched and also as skipped. `RuleFigures` gains the field so the snapshot carries it. `FiguresOf` has to load it, and whatever prints the figures probably needs a column for it, which still needs a look.

Third, a company without a contact or introduction link should still yield a record, and the report should say how often that happened. I am adding two relaxed counters for this: records without a contact page and records without an introduction page. A single entry point takes `CompanyPage`, so this header now needs the page-source header for that enum. `Snapshot` must copy both values. The company reader must call the entry point wherever it leaves a page out; I still need to check that it does so only for records that are actually produced.

The next-page and member-id rules become pattern rules, so the enum grows and `kPatternRuleCount` goes from 12 to 14. The name table in the counters source has to grow in the same order, or names and counts will drift apart. A static check that the table's size equals the count would be worth keeping.

Tests should pin down the following:
- An absent rule leaves `tried` at zero, while a present rule that finds nothing raises `tried` only.
- A captured link that cannot be resolved raises both `matched` and `skipped`.
- A home page with no contact link still gives a record and raises only the contact-side counter.
- The snapshot reports all new fields, and the two new pattern rules appear under their own names.